The field tests in this file are split into many small tests that share the same fixture and cover closely related ground. Identifier splitting and the worked example of every field derived from a bundle are separate tests, and so are the blank, empty and missing name fallbacks and the rule for cutting the app icon's name. The wanted outcome is fewer, fuller tests, with each pair folded into one. Every assertion must be kept, and each merged test's name must say everything it checks. Other test files are being consolidated the same way, so the suite should read consistently.

Today `Fields` has four tests. `IdentifierSplitIntoBundleAndCompanyName` checks the bundle and company names split out of identifiers and that `std::nullopt` yields neither. `WorkedExample` builds "Applications/Foo Bar.app" with an AppIcon.icns and checks every derived field. `BlankEmptyAndMissingNames_NotABundle_TakeTheFallBacks` checks the "empty_string" fallbacks and that a non-bundle has no bundle, names or icon. `AppIconNameIsCutOnlyWhenItHoldsDotI` builds C.app and W.app to check the icon name cut. The pairs overlap in purpose, so each pair can become a single test. The renamed tests are `IdentifierSplitIntoBundleAndCompanyName_WorkedExample` and `BlankEmptyAndMissingNames_NotABundle_TakeTheFallBacks_AppIconNameCutOnlyWhenItHoldsDotI`. The second name is long, so it wraps onto its own line in the macro.

I am merging instead of renaming or just reordering because the other suites are consolidating the same way. A short comment marks where each former test's checks start: the worked example of every field, and the icon name cut only when it holds ".i". The one real conflict is that both fallback and icon tests declare `const Application a(s);`. In a single scope that is a redeclaration, so the second one goes and the icon checks use the existing `a`.

Sharing one fixture means the later half now runs on a tree the earlier half has already filled. The identifier cases are pure string calls, so the worked example is unaffected. The icon half adds C.app and W.app beside the bundles made by `bundleWithPlist`. I need to check that no path collides and that nothing in the icon checks enumerates the whole tree and would pick up the earlier items. No assertion changes meaning; the tests should pin down exactly what they did before, just grouped.